The comments above the tests in this file run long. Several take two or three lines to say what one line would, and some repeat what the test name and body already say. Examples are the notes on how an absolute path is written, on Windows network paths, on the order of found names, and on the depth-first walk. Each should be trimmed to a single short line that still says what the test pins down, so the suite reads quickly. Test behaviour must not change.

Each test here has a lead comment, and several of them run long. The note before kRoot and kSeparator spends two lines saying that the root is "/" or a drive's and that the separator is the system's. The note on NetworkPathsKeepTheirServerAndShare takes three lines to say that the server and share survive and that ".." stops at the share as it does at a drive's root. The note on Names explains POSIX's fixed order against Windows listing in the file system's order, then adds that names are sorted by UTF-8 bytes. The walk comment in LinksAreFollowedButLoopsAreLeftOut promises that each real folder is visited a bounded number of times. What the code actually checks is ASSERT_LT(++folders, 50), a cap on the total count of folders walked.

I'll cut each one to a single line and keep only what the reader needs. For kRoot, that the root and separator are as the system writes them. For the network test, that it keeps server and share, with ".." stopping as at a drive's root. For Names, that the order is the search's fixed one on POSIX and sorted on Windows, which lists unordered. For the walk, just that it ends. Dropping the per-folder claim also removes wording the assertion doesn't literally check. I considered deleting the comments outright, but the Windows-only notes and the ordering rule aren't obvious from the code, so a short line stays.

Only comments change. The kRoot values, the cases table, the sorting in Names and the 50-folder cap stay as they are, so no new test is needed. The existing tests should still pass unchanged on both POSIX and Windows.